When a window closes and its day file can't be merged because the file is unreadable or larger than 8 MB, the quotes go to a side file. Yet the unmergeable day file is still recorded in the index as owned by this security. It may belong to another security, so it should not be claimed.

Today WriteDayFileUnion handles an existing day file it cannot read, or one beyond 8 MB, by leaving it alone and writing the history to a side file named by FreeSideFileName. It still returns true. DayFileSession::WriteOnClose sees only that boolean. When the choice is plain and the symbol is non-empty, it goes on to record the chosen day file's path in the owner index. So a file we never touched, and which may be another security's, gets claimed. The caller cannot tell whether the rows went into the file or beside it.

I'll give WriteDayFileUnion an optional output parameter for the side file's name, defaulting to nullptr so other callers are unaffected. It is set only after the side file has been written. Changing the return value would instead conflate this case with real failure, which already shows its own message.

WriteOnClose passes a local string and skips the index update when that string is non-empty. The existing too-large test should then also check that the index has no owner for the unmerged day file.